The JPEG stream search in RAW files misses camera previews and thumbnails that open with their Huffman tables (FF D8 FF C4). It should recognise a start before any marker that may legitimately open a JPEG header, so those previews can be found and decoded.

Right now is_stream_start accepts FF D8 FF only when the fourth byte is a quantisation table (DB) or an application segment (E0 to EF). Cameras write their previews with the Huffman tables first, so those starts are rejected, and the search moves on one byte at a time without ever returning the preview. Adding C4 alone would fix the camera case but stay arbitrary. So I'm writing one predicate, may_open_header, that covers every marker a header may begin with: DB, C4, arithmetic conditioning CC, restart interval DD, frame headers C0 to CF except the reserved C8, E0 to EF, and the comment FE.

Widening the set lets lossless sensor streams (C4 then C3) become candidates too. The later checks on length and on reaching the start of scan still apply, so the preview search still has to try and pass over them. The header comment describing a candidate needs to match the new rule. Tests should go through every accepted marker and a set of rejected ones: C8, DA, D0, DC, F0, 00 and FF. They should also check that a real preview re-laid with its Huffman tables first is found at its offset and decodes. The fuzz seeds should gain such a camera-like RAW.